Long-lived background workers that report back to a receiver many times have no shared, dependable way to stop doing so. The modem-line watch handles this itself with a mutex and a raw target pointer. When it is stopped, pokes already queued to the target still run. Only the one-shot run() helper guards against a receiver that is destroyed while a result is in flight. I want one reusable mechanism in the worker facility for repeated delivery to a receiver. It must deliver nothing once the owner stops it or the receiver is destroyed, including deliveries that are already queued. Stopping it must leave nothing behind in the receiver.

Right now run() in the worker header builds its own guard. A detail::Sentinel child of the receiver shares a small struct holding a mutex and a receiverAlive flag. The worker thread takes the mutex, checks the flag and queues done() with QMetaObject::invokeMethod. The queued lambda deletes the sentinel. That works for a single result. The modem watch needs many posts, so it rolls its own: a QMutex guards a QObject pointer that stop() clears. That blocks new posts, but pokes already queued still run after stop(). Nothing there tracks the target's destruction.

I'll lift the guard into a copyable handle in the worker source. It keeps shared state with a mutex, the receiver and a sentinel pointer. The sentinel is a child QObject that nulls the pointer in its destructor. post() holds the mutex while it queues, so the receiver cannot finish being destroyed in between. The queued lambda checks the sentinel again, then drops the lock before calling f. That lets f itself cut the link, which run()'s done path does now, without deadlocking. cut() reads the sentinel under the lock and deletes it outside the lock, because the sentinel's destructor takes the same mutex. It must run on the receiver's thread. A default-constructed handle refuses posts.

run() shrinks to post-then-cut. The modem watch swaps its mutex and pointer for the handle, calls cut() in stop(), and also calls it when the thread fails to start, so no sentinel is left behind. The header no longer needs the QMetaObject include. A test should cover three cases, each with a post already queued: the link kept, cut, and the receiver deleted. It should check what runs and what later post() calls return, and that the receiver has no children after a cut.